A name with a tab or another control character in it shows oddly in the names table, and on the printed page it can push text out of its cell. The table should show each name the way it prints, with a tab as a plain space. The editor should still hold the name as typed.

Today NameDelegate only supplies the editor. The table cell shows the raw text through the default display, so a tab or other control character is drawn however Qt chooses. NameFitter::fit wraps and measures the name exactly as typed, so a tab can throw off the widths it computes. I want one rule for both places: every character in QChar::Other_Control becomes a single space, and '\n' stays, because users rely on it for explicit line breaks. I put that rule in printedText next to wrapName. The fitter uses it before wrapping, and the delegate uses it in a displayText override.

I leave the stored model data alone, so the editor opens with what the user actually typed and editing round-trips without loss. Only display and layout change. The test names get a tab in "Weiche\t4" and in "Ölpumpe\tRand" at 12H, the page's edge. That should pin down that the tab prints as one space and that the name still fits inside its cell.